Scanning a large ext volume holds every in-use inode in memory in full until the directory tree is built. On filesystems with millions of files, that makes scan memory grow far beyond what the tree actually needs, and it can exhaust memory on big disks. The scan should keep only the few inode details the tree uses: type and mode, size, timestamps, generation, and whether the checksum was good. The resulting tree should be unchanged, with the same entries, names, parents, times and bad-checksum marks, while peak memory during the scan drops substantially.

Right now `scan_volume` reads the inode tables group by group and parses each inode with `parse_inode`. Every inode that has links and is marked in use is moved whole into an `unordered_map<uint32_t, ext_inode_s>` called `live`. The breadth-first walk from the root then looks up each directory in that map with `live.at(dir_ino)` so it can read its entries. It also turns each child found in a directory into an `ext_entry_s` through `entry_of(const ext_inode_s&)`. A parsed `ext_inode_s` probably carries the block or extent data plus much else besides the fields that end up in the entry, so the map costs memory in proportion to the whole inode count.

The tree needs very little per inode. `entry_of` copies only the inode number, mode, size, the three timestamps and the checksum flag, and `live` is otherwise used as a membership test in `add_child`. I'll add a small value type holding mode, checksum_ok, generation, size, mtime, crtime and atime, with its own `is_directory()` check. Generation isn't read by `entry_of`, but keeping it is cheap and may help later code tell inode reuse apart. A `live_of` helper will build it from a parsed inode. The small type has no inode number, so I'll add an overload `entry_of(uint32_t ino, const live_inode_s&)` that sets `id` and `inode` from the number passed in. The existing `entry_of(const ext_inode_s&)` stays, because the deleted-inode path probably still uses it. That path keeps full `ext_inode_s` values, since recovering deleted files needs their block data.

The walk is the one place that needs the full inode, and only for directories. Rather than keep full inodes for directories alone, which would still be a lot on a volume full of directories, I'll re-read each directory with `vol.read_inode(dir_ino, dir)` when it comes off the queue. If that read doesn't return `ext_ok`, the walk skips that directory. File contents are read again at write time anyway, so this fits the existing design. The cost is one extra inode read per directory, which is small next to reading its directory blocks.

Edge cases. The root fallback already reads the root through `read_inode` when it wasn't in `live`. It now stores `live_of(root)` and builds the root entry with `ext_root_inode` passed explicitly. A subtler case: the scan parses raw table bytes, while the walk uses `read_inode`. If `read_inode` fails on a bad checksum where `parse_inode` only sets `checksum_ok = false`, then directories with bad checksums would now be skipped, and their subtrees would silently disappear. That needs a look before I rely on it. If it does behave that way, the re-read must tolerate checksum failures. The volume is opened for recovery, so the inode shouldn't change between the two reads.

Tests should check that the tree from a known image matches the old output entry for entry, including IDs, parent IDs, names, times and sizes. They should check that an inode with a bad checksum still gets `ext_entry_checksum_bad`. They should cover a directory with a bad checksum, to confirm its children still appear. They should cover a volume whose root is missing from the bitmap, so the fallback path runs. If practical, a test with many inodes should confirm that peak memory during the scan falls.